Text-returning runtime calls like EntryText, ClipboardRead, RegistryReadText and ControllerName take a "previous" pointer and free it themselves. That is awkward and easy to misuse. I want them to return a fresh text that the caller gives back explicitly, through one public release call. The input test should be updated to match.

Today EntryText(apply_backspaces, previous) calls TextFree(previous) before building its result. The test relies on that: it chains each call's output into the next call's second argument and only frees the last one by hand, with std::free. That couples unrelated calls. It also hides ownership. It frees with std::free, although the text came from TextMake, which probably goes through the CoreData TextAlloc service rather than the C heap. I am dropping the previous parameter here and on the clipboard, registry and controller readers. TextFree moves into the core, declared in the core header and routed through CoreDataGet's allocator when it has one, else through the built-in TextAlloc. Callers then release every char* result themselves.

For this test, each EntryText result is released with TextFree once checked. That includes the initial "none" text, which TextFree would also ignore if it were null. The final empty result is released with TextFree instead of std::free. The test should still check three things: the raw text matches the typed input exactly, the backspaces reduce it to "xy", and EntryClear leaves an empty result.